Failures from saving, converting and replacing files come back as finished Japanese sentences, put together deep in the file and saving code. Callers and tests can only compare display text, so tests such as the full-disk ones check wording rather than what the system actually said. One module also mixes text encoding with file replacement. Failures should carry what went wrong in a form code can check, such as the system's error number. The on-screen wording should be produced in one place by the window side, so wording can change without breaking checks of behaviour.

Today a save failure carries a reason string that the saving code builds itself. `failureInWords` takes an outcome's refusal, system error and raw error and runs them through `textfile::reasonInWords`. It adds a sentence about partial lines when another program appended to the file, and it special-cases `kNotConfined`. `refusedName` returns Japanese text for an empty name or a name with a NUL in it, and fills an English string on the side. The full-disk test then compares `failures[0].reason` against "ディスクに空きがありません" or "ファイルが大きすぎます", depending on the parameter. So the test breaks whenever the wording changes, and it never checks the errno the write actually got.

The cause is that the file layer decides what to say. I want failures to carry a kind, the path and the system error, and leave wording to the window code. The saving test for long failure lists already points that way: it builds failures by kind and path and reads the wording back through the window's save-failure text. `refusedName` shrinks to returning a no-name or bad-name failure, and `appendAll` no longer keeps a parallel list of English reasons. One alternative is to keep the string and add the errno next to it. I reject that because every layer would still build text, and the two could disagree.

In this test file the check becomes `result.failures[0].systemError` against ENOSPC for the small disk and EFBIG for the file-size limit, so the test needs `<cerrno>`. The text helpers move: `cutAtCrLf` and `toCp932` come from the encoding header, and `replaceFile` from the files header, so the old textfile include goes away. The return shape of `convertFile` and `replaceFile` also changes. They now return something that tests true when there is a failure and false on success, where before the test read `.ok`. I have to flip each expectation here, and I must be careful not to invert any by accident. The convert tests elsewhere flip the same way and read `->kind` for the read-only case. The convert command itself moves under the window directory, which matters to its test's includes.

Some edge cases need watching. The per-title save must still report exactly one failure, on 大きい.txt. It must also count one file written and leave the small file holding its CP932 bytes. A failed convert or replacement must leave the old bytes and the folder listing, filler included, exactly as they were. The partial-append wording and the not-confined message still have to come out somewhere on the window side. I will probably need to check that the kinds cover them, since the failure no longer carries the text.

The tests should pin the behaviour, not the phrasing. After a write that does not fit, the errno must match the kind of limit hit. The file must stay byte-for-byte unchanged, with no temporary files left behind. The returned value must report failure for both convert and replace. Wording gets its own narrow checks on the window side, as the long-list test does.